When a user saves a file and types a name without an extension, the program adds the extension of the chosen filter only after the save dialog has closed. The dialog therefore checks a different name from the one actually written, so its overwrite warning is skipped when a file with the completed name already exists. The suffix handling also cannot be exercised in tests, because it happens inside a static call. The wanted outcome is that the save dialog itself completes the name from the filter the user has chosen, before it accepts.

Today `saveFile` calls `QFileDialog::getSaveFileName` with `startPath` and captures the selected filter. Afterwards, if the returned path has no suffix, it finds "*." in that filter and appends the text up to the closing parenthesis or the first space. With `mid(star + 1)` the dot comes along, so "PNG (*.png)" turns "report" into "report.png". The trouble is timing. The dialog has already accepted "report", so any overwrite confirmation it runs is for "report", not for the "report.png" that gets written. The static call also leaves no dialog object that a test or other code could inspect.

I will follow the pattern of `folderDialog`. A static `saveDialog(title, filter, suggestedPath, parent)` builds a `QFileDialog` in a `std::unique_ptr`, sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and hands the completion to Qt through `setDefaultSuffix`, which applies before acceptance. Qt expects the suffix without the dot, so the extraction uses `star + 2`. One small lambda, `suffixOf`, serves both places that need it. It runs once on the full filter string: its first "*." belongs to the first filter, which is the one selected initially. It runs again from a `filterSelected` connection, so switching the filter updates the suffix. The connection's context is the dialog itself, so it goes away with the dialog. `saveFile` then becomes the same exec-and-take-`selectedFiles().value(0)` shape as `pickFolder`, returning an empty string on cancel.

Edge cases I need to handle. A filter with several patterns, such as "Images (*.png *.jpg)", yields only the first extension. A filter with no "*.", such as "All files (*)", yields an empty suffix, and Qt then adds nothing. A name the user types with its own extension is left alone by Qt's default-suffix rule. Opting out of the native dialog changes the look on some platforms, but it matches the other dialogs here and makes the behaviour predictable.

Elsewhere, I am renaming the parameter to `suggestedPath` because it may carry a file name as well as a folder. The declarations in the `QtDialogs` header and in `RecordingDialogs` need updating to match, and `saveDialog` goes into the header. The `Dialogs` interface declaration probably needs the same rename, which I still have to check. A test can build `saveDialog` with a multi-filter string and check that `defaultSuffix()` is "png" without a dot. It should also emit a filter selection and check that the suffix follows, and confirm that a filter without "*." gives an empty suffix.